The callback that clears the inline editor goes by EmptyInlineEditor in EditMenuTargets, in DocumentControls, and in the catalogue tree code. The name should be the same shorter one wherever the callback is held or called, so the edit-menu and document wiring read alike.

Today the edit-menu handlers for New, Edit and Delete each run the owning tab's action and then call t_.EmptyInlineEditor(). Delete also calls MarkDocumentModified. The EditMenuTargets struct holds this as a std::function, and DocumentControls holds a matching std::function member. CatalogueTree::ApplyTreeSelection calls EmptyInlineEditor directly. I am renaming the callback slot to emptyEditor in both structs and at every call site. What each slot is bound to stays the same: in Frm_Tarvane::BuildCommands the lambda still forwards to settingsCommands->EmptyInlineEditor(), because only the member name changes, not the method on the settings commands object.

The rename has to be complete. EditMenuTargets and DocumentControls both get their members renamed, and any place that fills in EditMenuTargets' member must be updated too. I still need to find where that struct is built, probably next to BuildCommands. The compiler will flag any use I miss. Behaviour should not change, so existing tests that check the editor is emptied after New, Edit and Delete, and that Delete marks the document modified, should still pass as they are.